Several benchmark programs each carry their own small copy of the code that finds a sibling reference program (plain_read, startup_reference) next to the running executable. These copies should become one shared way to locate such programs, so the lookup stays consistent everywhere.

In this benchmark, PlainReadPath builds the path to plain_read by taking the parent folder of SelfPath and appending the name. ReadReferences calls it twice per round, once plain and once with --huge, and the recorded times go into r.Plain and r.Huge. Another benchmark has an identical PlainReadPath. The startup benchmark has the same pattern under the name ReferencePath for startup_reference. These are three copies of one idea, and any fix to how the sibling is found would have to be made three times.

SelfPath already lives in the shared bench header, so I am putting a name-taking helper there, BesideSelf, and deleting the local copies. A single generic helper is better than a shared PlainReadPath because the startup benchmark needs a different name. Behaviour stays the same: the same parent-folder join, and the arguments and order of the children are unchanged. The second RunChild call now spans two lines only because of its length. A build check is enough, along with one run to confirm the references still start.